When a mapped array gives back memory that has already been read, the 2 MiB boundary it stops at depends on where the array happens to sit in memory, not on how far into the array the reader has got. Chunks should be counted from the array's own start, so the release point is predictable and cells still in use are never given back.

Today `release_before` works in absolute addresses. It takes `data_`, adds the byte offset of `min(i, size_)`, and rounds the sum down to a 2 MiB address boundary. It then releases from `base + released_` up to that point. So the edge falls wherever the address space's 2 MiB grid crosses the array, and that moves with the placement of `data_`. The writer gives cells back every 1,024 rows, and it probably reasons about chunks in cells from the start of the array, 131,072 cells of 16 bytes per chunk. With an address-based edge, what is actually released can drift from that picture when the mapping is not chunk-aligned. The `std::max(base + released_, base)` guard is also clumsy.

I'll do the arithmetic in byte offsets from `data_` instead. `end` becomes `min(i, size_) * sizeof(T)` rounded down to a whole chunk. If it is not past `released_`, nothing happens. Otherwise I release from `data_ + released_` to `end` and store `end`. `released_` is already an offset, so it now stays one without any conversion. I'll rewrite the comment to say chunks are counted from the array's start.

The test should choose a row width (1,151 cells) so that the ninth chunk's edge lands inside row 1,024, exactly where the writer releases. It should then check the whole output byte for byte, so that any lost cell in that row shows up.